On the Sessions page, keyboard users cannot open a session. A session opens only by clicking or double-clicking its row. Pressing Enter on a focused row should open that session the same way a click on its name does. The grid also needs an accessible name so screen readers can announce it.

Right now buildSessionsPage connects the grid's ClickCell and DblClickCell to grdSessionsDblClickCell, so only the mouse opens a session. Keys fall through to QTableView's default handling, which does nothing useful here. The grid is being taught to handle keys. Space, Enter or Return on a button cell emits ButtonClick, so Archive keeps its confirmation. Enter or Return on any other cell emits a RowActivated signal with the one-based row. I connect that signal to the existing handler, passing column 0, and do not duplicate the open logic. The handler already maps a row to its session through search and sort, and column 0 should land on the open path, as a click on the name does. That needs checking. I also give the grid the accessible name "Sessions".

Space on a non-button cell should do nothing. The test should cover these cases on a row reached by search and sort, after pressing Down from the search box. Enter on the name or on Updated opens the right session. Space or Enter on Archive asks to archive. Space on the name leaves the page unchanged.